The walking benchmark no longer builds. It presses and releases the Up key on the screen object through separate key-down and key-up calls, but the screen's key input is now a single call that takes the key name and whether it is pressed. Make the benchmark drive Up the current way, so it compiles and still measures walking.

In swapWhileWalking, the first frame after swapBuffers presses Up on run.screen through keyDown("Up"). Timing starts once keys[virtualKeyUp] is set and the warm-up frames have passed. After runMainLoop returns, BM_WalkingFrame releases the key with keyUp("Up"). The screen's key interface has been folded into one entry point that takes the key name and a pressed flag. So I replace the press with key("Up", true) and the release with key("Up", false). I could add thin keyDown/keyUp wrappers back onto the screen, but that keeps two ways of doing one thing only to save two call sites.

Nothing else in the benchmark changes: the same frame triggers the press, the warm-up and give-up limits are untouched, and the release still happens after the loop ends. Other callers of the old methods probably need the same edit. A check should confirm that pressing through the new call still sets keys[virtualKeyUp] and that frames_without_up stays sensible.